The stavemark-host entry point has its own copy of the error handling at the top level: print the message with the program name, return one exit code for bad input and another for run failures. Other tools probably repeat the same block. The behaviour should live in one shared place so every program reports errors and exits the same way.

Right now main sets line buffering on stdout and then wraps option parsing and Run in a try block. It catches HostInputError and returns kExitBadInput, which is 2. It catches any other std::exception and returns kExitRunError, which is 1. Both handlers flush stdout first and then print "stavemark-host: <what>" to stderr. This is plain boilerplate. I want main to hand a lambda to a shared RunProgram helper that takes the program name, so the two exit-code constants can go away from this file.

The helper has to keep the exact contract. It flushes stdout before writing to stderr, so the diagnostics stay in order through a pipe. It uses the same prefix format and the same codes, 1 for a runtime failure and 2 for HostInputError. The lambda's own return values still pass through: 0 for help, and whatever Run returns. I still need to check how RunProgram learns about HostInputError, which may mean a shared base exception type, and whether other mains should switch over too. Tests should pin the exit code and the stderr text for a bad option, a runtime failure and --help.